Scroll bars, check boxes and option buttons keep a separate hand-written list of what they save and the defaults, apart from their property declarations. The two can drift, and shared members like Tag are not saved. Persistence should follow each class's declared properties so these stay in step.

Right now HScrollBar::Info declares Min, Max, Value, SmallChange and LargeChange as plain properties with no persistence information. The stored names and defaults sit in ScrollBarControl::PersistedMembers, a static table that has to be kept matching by hand. VScrollBar has the same five properties copied out. I'll give each property a Persisted default where it is declared and drop the PersistedMembers override. The five scroll bar members go into one shared helper templated on the builder, so HScrollBar and VScrollBar each make a single call. The helper binds the getters and setters through ScrollBarControl. This saves rewriting them once for each subclass.

Order matters here. Declaration order is probably storage order, so Min and Max have to come before Value, and reading a saved Value should then land inside its saved range. Tag gets a persisted default in AddCommonMembers as well. One test should check ordering: Tag first, then the class's own members, then shared ones such as DrawMode on a Shape. Another test should check that when the control refuses a stored value, for example SmallChange 0, that value stays at its default and the other members are still read.